With verbose tracing on, the web request layer logs every incoming data chunk exactly as received. For a sign-on response, that puts access and refresh tokens in clear text in the debug log. Incoming data should still be traced, but secrets in a JSON body must be masked, and a fragment that cannot be read as JSON should be shown only by its size. Separately, a request should still go out when libcurl refuses the receive-buffer size, since that setting is only a tuning.

In DebugTrace, header-out data already goes through MaskedHeaders. CURLINFO_DATA_IN, like each info type without a branch of its own, falls into the generic branch, which prints the raw bytes with "%.*s". Response bodies are therefore logged verbatim, and the sign-on answer's tokens with them. I'll add a DATA_IN branch that copies the chunk into an SdkString first, because the curl buffer is not NUL-terminated. It then logs the result of MaskSecretsInJson from json_util. I intend that helper to mask secret fields when the chunk parses as a complete JSON document, and to give only a size note otherwise, because a body split across chunks can't be parsed reliably. Its exact behaviour still needs a look. Masking at this single trace point keeps the logging policy in one place, rather than asking every caller that handles tokens to scrub them.

In Configure, CURLOPT_BUFFERSIZE goes through the `set` helper. That helper probably treats any setopt error as a configuration failure. libcurl can reject a buffer resize on a reused handle whose last transfer ended in a refused redirect, and then the whole request would fail over a performance knob. I'll call curl_easy_setopt directly for that one option and ignore its result. Tests should check three things: a DATA_IN chunk with a token field is logged masked, a partial chunk is logged without its content, and Configure still succeeds when the buffer-size option is rejected.